When an operation's future has already finished, adding an asyncio waiter hands the caller a copy of the stored result. Reading the result through the peek accessor copies it too. Copying a large result costs time and memory, and the copy itself can fail, exactly when we want to settle a waiter. Once a result is stored it never changes and lives as long as the shared state. Callers should therefore be able to read it in place, with no copy and no chance of that failure.

Today `OpFuture::add_waiter` takes the mutex and pushes the waiter if there is no result. Otherwise it returns `std::optional<Result<Outcome>>` built from `shared_->state.result`, which is a full copy. `peek()` also takes the lock and returns a copy. `stored()` already exists and returns a pointer into the shared state. Its header comment says a stored result never changes and lives as long as the Shared, so it may be read without the lock while the handle is held. Copying is needless, and it is also a point where settling can fail for a large outcome.

I'll change `add_waiter` to return `const Result<Outcome>*`: null while the waiter was queued, otherwise `&*shared_->state.result`. That matches `stored()`, and the same lifetime argument holds because the result is set once. I'm not adding a separate "get the stored result" step after registration. `add_waiter` has to decide under one lock whether to queue the waiter or report completion, and handing back the pointer from that same decision avoids a race. `peek()` then becomes redundant next to `stored()`, so I'll remove it and not keep two accessors. The waiter is still dropped after the lock releases, as before.

The callers follow the new type. `await_future` binds the pointer in its `if` and settles from `*finished`. In the tests, `.has_value()` becomes a null check, and the `peek()` comparisons move to `stored()` with an `ASSERT_NE` against null before dereferencing. The tests should still pin down that a waiter added while pending yields null and one added after completion yields the stored result. The panicking-operation test should show `operation_panicked()` through `stored()`.